When a desktop file chooser starts but then fails, the editor treats it as if the user had cancelled and says nothing. This happens when the chooser cannot open the display, takes an option wrongly, or crashes. The user clicks Open, nothing appears, and there is no hint why. Such a failure should show a warning that carries the dialog's title and the chooser's own explanation, so the user can tell it apart from a real cancel.

Right now ServePending polls the pending dialog. Once it leaves Waiting, it runs the stored action only on Chosen, and every other end falls through as if cancelled. The platform side now reports a failing chooser as Unavailable, and its Reason() quotes the chooser's standard error. So the dialog layer has to surface that instead of dropping it. I read Reason() before s_pending.reset(), because the object holding it goes away there. For Unavailable I call platform::ShowMessage with a Warning icon and return true, so the poll counts as served. The action must not run.

The message needs a caption. By the time ServePending runs, Show has already returned, so I keep r.title in a new s_pendingTitle next to the other pending state. I clear it in ServePending and in CancelPending, and fall back to an empty caption if it is null. Storing a const char* assumes the request titles live long enough, probably string literals; that still needs a look. A test should pin down that an Unavailable pending dialog shows one warning with the reason and the title, and does not run the action. A plain cancel should still show nothing.